When a resolver is checked, the stored result keeps only the values or a bare failure flag. The answer's status, its TTL, and what kind of failure it was are all lost. Checks in the store and in wait runs should record these details the same way, so later decisions and display can use them.

Today DigStore::startCheck builds a ResolverResult by hand in its query callback. If the outcome holds a QStringList, it copies the values. Otherwise it sets failed and leaves a comment that the kind of failure does not matter. WaitRun::check repeats almost the same code with its own timestamp. The dig runner now parses the full response: its outcome carries an Answer with values, status and TTL, and a Failure carries a kind. So the std::get_if on QStringList no longer matches what the runner returns, and both copies would drop the new fields.

Rather than patch two copies, I'll put one Consensus::resultFrom(outcome, checkedAt) next to answerKey. It fills values, status and TTL from an answer. For a failure it keeps no values, marks the result failed and records the kind as status. Each caller still passes its own time: m_clock.now() here, the current UTC time in WaitRun. WaitRun keeps its digUnavailable check for LaunchFailed on its own. A test should pin down that an answer carries status and TTL through, and that a failure yields failed with its kind and empty values.